The bar code module is set in painter units and then rounded down to whole device pixels. So the printed bar width depends on the printer's resolution and is often narrower than wanted. At some resolutions it ends up too thin for a scanner to read reliably. I want the module size given in millimetres: near 0.40 mm, and not under 0.33 mm where the symbol fits, whatever the dot density. Small screen previews should still show something. I also want the text printed under the bars to be exactly what a scanner decodes, so users can check it by eye.

Today `Dibujar` takes a `moduloMaximo` in painter units and multiplies it by the device scale, `t.m11()`. It clamps the result between one pixel and the width that fits, then takes the floor. Flooring always errs narrow: 2.6 pixels becomes 2, which is almost a quarter thinner than asked. On a printer, the painter-unit figure the caller picks has no fixed relation to millimetres. The real problem is that the target is not physical. A scanner cares about the module in millimetres, with a floor below which reading fails. Whole pixels still matter, because a scanner reads the ratios between bar widths.

So the inputs become millimetres. The caller gives `unidadesPorMm`, and the function converts it to pixels per millimetre using the device transform. I put the choice of pixels in a small function, `PixelesPorModulo`, that can be tested without a painter. It rounds `preferido` mm to the nearest whole pixel count, at least one, and adds one pixel if that falls under `minimo`. At 300 dpi, 0.40 mm is about 4.7 dots, which rounds to 5. At 150 dpi it gives 2.36, which rounds to 2, and 2 dots is about 0.34 mm, just above the minimum. I chose rounding to nearest instead of keeping the floor and clamping, because the floor drifts well below `preferido`.

If the chosen module is wider than `cabe`, I fall back to `cabe`, the widest whole pixel count that fits the area. Only when not even one pixel fits (a small preview) do the bars take the exact fractional width. `entero` now also checks that the module is a whole number. A non-positive pixels-per-mm returns false. The header comment promises not going below `minimo` when shrinking to fit. The fallback to `cabe` still needs a look against that promise. Every caller must move to the new signature, with defaults of 0.40 and 0.33. The existing tests pass 1.0 units per mm, with the old module as both the preferred and the minimum value.

For the human-readable line I add `Lectura`, which decodes a complete symbol list. It starts in set A, B or C according to the start symbol. It follows the switches: 99 switches to C, 100 to B and 101 to A, depending on the current set. It emits two digits per symbol in C, and one character per symbol in A or B, including A's control characters. FNC symbols emit nothing. Incomplete input returns an empty string.

Tests should pin down the dpi table, 2.6 pixels becoming 3 in the run-length test, `Lectura` matching the scanner for every sample, and an empty result for a wrong check symbol.